When a file already in the list is replaced on disk (an editor saves by renaming a new file over it, or it is deleted and made again) and then added again, it is reported as a duplicate, and its row keeps the old item and stale marks. Adding it again should instead renew that row, keeping its number and position. The row must be found by its number, however the list has been sorted or trimmed, without slowing large drops.

Renewing a row means finding it from the number the path index gives back. The model only holds `rows_` in view order, and rows can be sorted or removed, so a row's number says nothing about its index. Walking the rows on each lookup would cost a full pass per re-added path. That is too much in a folder run over thousands of rows. I will give the model a table from row number to index, `indexParNo_`. It is mutable so a const lookup can build it lazily. Rather than hooking every sort, removal and renumbering to keep it current, each lookup checks its answer: the entry must lie within `rows_` and point at a row whose `no` matches. If it fails, the table is rebuilt in two passes, sized to the largest number, with -1 in the holes, and the lookup runs again. A number with no row still comes back as -1.

Appending is the common case, so once the table exists `ajouterRangee` records the new row's index. When a number falls past the end, it grows the table to the larger of that number plus one and twice its size. `vider` releases the table with the rows. A test should put rows out of number order, with a hole from a deletion. It should check that the renewed row is found by its number, keeps its place, takes the new item's place, and loses its old marks. It should also check that a row still on its own item leaves the path a duplicate.